The start-up test for a failed load only checks that the status captions begin with "State" and include the loading text. It never checks that the last caption reports the load as finished. It should. Separately, the slide test keeps going after one slide check has already failed, which buries the real fault under follow-on failures. It should stop at the first failing slide check.

In the start-up test, watchStartUp gives me the hand-over time and the list of captions. Today I check that the first caption is "State" and that kLoading appears somewhere in the list. Neither check would catch a failed load that leaves the status line stuck on the loading text. So I am adding a comparison of captions.last() against kLoaded, with a short comment saying the failed load still ends and the status line says so. Checking only the last entry is stricter than a contains() test, and it is the right thing to pin, because the final state is what the user sees.

slideRunsItsCourse is a helper, so a QVERIFY that fails inside it returns only from the helper. The test then goes on to the second slide and the panel and toolbar checks, which piles up misleading failures. I am adding a QTest::currentTestFailed() check after each call and returning early when it is true. That is simpler than changing the helper's signature.